With several processes, closing the shared result file at the end of a run can fail to flush results to disk. Today that failure is silently ignored and the run reports success. It should fail the same way a failed write does, with the "Can't write" message and exit code 3.

In write_whole, a failed write prints "Can't write " with result_name to std::cerr and calls std::exit(3). That logic lives inline in an anonymous namespace, so nothing outside this file can use it. Meanwhile finish_run calls mpi_close_result and drops its boolean return. Closing the shared file is where buffered data finally gets flushed, so a failure there means results are lost, yet the exit status still says success.

I'll move the message and exit into a public report_lost_write, declared [[noreturn]] in the header, and have write_whole call it. finish_run then calls it when mpi_close_result returns false. A shared helper keeps the text and the code 3 identical in both places. The check has to come right after the close, before mpi_wtime. A test with a stub MPI layer where the close fails should pin down the "Can't write result.txt" text on stderr and exit code 3, probably as a death test.